The data functions parent, edit, rec_edit and send do nothing yet: a call gives back only the held result, and a write writes nothing. Macros need send to write a value into a control of the current row's condition settings and to print its console line. The parent and edit family should read and write object fields.

The labels map and numberHolding sit in an anonymous namespace in the cell function's source, so only the cell functions can use them. The parent/edit family and send have empty execWrite bodies. send also has to check "$DebugLevel" for "__NULL_CHECK" and "__SEND_CHECK". I am moving labels and numberHolding into the shared detail header next to raiseRuntime and the error texts, and adding debugLevelHas, which reads the system variable each time it is called instead of caching it, so a macro can change the level partway through. Copying the two helpers into each source would give each file its own static label map, and I don't want that.

send takes exactly two arguments. Each one must be a number, a string or a variable; NULL or a missing argument is also allowed unless "__NULL_CHECK" is set. A numeric control outside 0..INT_MAX becomes index -1. A failed write is reported only under "__SEND_CHECK", and that includes a GUIListIndexException. Tests should cover the argument count, the NULL handling with and without the flag, and each of the "__SEND_CHECK" failure messages.